Child processes that the application spawns, such as language servers or tool servers, can outlive the application. A clean shutdown already tears them down. But when the application is killed outright or crashes, its children keep running as orphans and hold resources until someone kills them by hand. Each spawned child should die together with the application, however the application ends, including SIGKILL. A child must never be taken down just because some internal thread that happened to start it has finished. The fix needs to be on Linux.

Today `ChildProcess::spawn` calls `::fork()` directly on whatever thread asks for a child, while holding `live_mutex()`. The child then sets up its own process group, clears the signal mask and execs. If exec fails, it reports back through `exec_pipe`. The parent records the pid in `live_groups()` so that `terminate_all_children` can reach it on an orderly shutdown. Nothing ties the child's life to the parent's. If the application dies without running that cleanup, the child is reparented and keeps going.

The kernel mechanism for this is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. It has a catch: the "parent death" it watches for is really the exit of the thread that forked the child, not of the whole process. Spawns can come from worker threads, which probably retire when idle. If I set the death signal in a child forked from such a thread, that server would be killed the moment its worker went away. So every fork has to happen on one thread that lives as long as the process. I'll add a small singleton, allocated with `new` and never destroyed, with a detached thread that pulls jobs from a queue. `spawn` hands the fork-and-child-setup code to that thread and blocks until it finishes. Calling `prctl` on a fresh thread per spawn would fail the same way. A pool would only add threads whose exit could kill children.

There is a race. The parent can die between `fork` and `prctl`, and then the signal would never come. So I capture `getpid()` before forking, and after `prctl` the child compares `getppid()` to it and calls `_exit(127)` if they differ. The child keeps running the same setup it does now after `prctl`. `errno` has to be captured on the fork thread right after `fork`, because errno is per-thread, so I move `fork_error` into the job. `live_lock` stays held by the calling thread across the whole round trip. That still covers the window `terminate_all_children` cares about, and the fork thread never takes `live_mutex` itself, so this cannot deadlock. In the child, only the fork thread exists, and the code there runs inside a `std::function` call; I should make sure that path does nothing that is unsafe after fork. New includes are needed: `<sys/prctl.h>`, `<condition_variable>` and `<functional>`.

Tests should pin down a few things. First, a child spawned from a short-lived thread survives after that thread is joined. Second, spawn errors are still reported correctly. Third, and most important, SIGKILLing a helper process that spawned a child causes the child to disappear soon after.